Every place that records who performed an action works out the current employee code on its own: the logged-in user's code if there is one, otherwise the global fallback. This fallback logic is copied across many forms and can drift apart between them. It should be resolved in one shared place so all of them behave the same.

Today SaveDoctorCharge fetches core::g() only to pick g.CurrentUser->employeecode() or, with no current user, g.EmployeeCode, and puts the result on the charge slip. The same ternary appears in SaveCharges through a file-local employeeCode() helper, in LOA saving, account-number updates, charge confirmation, consolidation, discharge, SMS logging, bill close/recall, and when applying menu and tab rights. Because each copy is separate, any change to the fallback rule has to be made everywhere. I will give core a single core::userEmployeeCode() and call it at each of these sites. I won't promote the local helper, because it lives in an anonymous namespace in one file and the other forms cannot reach it.

Where g is still needed for other fields, such as ServerDate, isHMOTabular or employeename, I keep it. I drop it where the code was its only use. The behaviour must not change. A test should set up both cases, with a current user and without one, and check that the shared function returns that user's code in the first case and g.EmployeeCode in the second. It should also check that a doctor-fee slip carries that same value.